The phone simulator has the same code written out several times. UTF-16 surrogate-pair encoding appears both in the SMS text-to-line path and in the PDU user-data builder. The "single number from 0 to N" argument check appears in every simple set command, such as CMGF, CMEE, CREG, CGREG, CSMS and the call switches. It should live in one place so the copies cannot drift apart. Behaviour must stay unchanged.

In TextToLine, the Ucs2 branch turns each code point into hex by hand. It splits anything at or above 0x10000 into D800/DC00 surrogates and prints each unit as four uppercase hex digits. Utf16Be in the PDU code does the same split but writes the units as big-endian bytes. The text codec already has a surrogate loop inside Utf8ToUtf16. I'll pull that loop out into a ToUtf16 that takes a u32string_view, so the already decoded text doesn't have to go back through UTF-8. Then both callers become ToUtf16, then Utf16ToBigEndian, plus ToHex in the Ucs2 branch. I still need to check that ToHex prints uppercase and pads to two digits per byte; otherwise the output changes.

The set commands each build an ArgReader, read one Int, require AtEnd and reject anything over the maximum. I'll put that in a shared OneSetting(args, max, value) that writes the value only on success. CmgfSet and CsmsSet still use a local value, because one stores a bool and the other returns a CMS error. Tests should cover a non-BMP character in UCS2 output, and for the settings: max accepted, max+1 rejected, trailing text rejected, and the field left unchanged on failure.